The documents and caches directory settings are written twice over. Each has a setter that takes the settings lock and stores the path with a trailing slash, or clears it when given an empty string. Each has a getter that picks the stored path or an XDG default, then creates the directory if it is missing. The two copies differ only in which global they touch and which XDG variable and home fallback they use. I want a single shared form of this logic, so the two cannot drift apart. The public set/get calls must behave exactly as they do today.

Today setDocumentsDirectory and setCachesDirectory each lock g_settingsMutex and assign either an empty string or withTrailingSlash(directory) to their own global. documentsDirectory and cachesDirectory each copy the chosen path under the lock and release it. They then check directoryExistsAtPath and call createDirectoryAtPath outside the lock. Documents reaches its default through a one-line wrapper, defaultDocumentsDirectory, which calls xdgDirectory("XDG_DATA_HOME", ".local/share"). Caches calls xdgDirectory("XDG_CACHE_HOME", ".cache") inline. The two pairs have the same body. Adding a third directory, or fixing a bug in one, would mean touching every copy.

I'll move the shared bodies into two helpers in an anonymous namespace. One sets a given std::string slot. The other resolves a slot against an XDG variable and home fallback, creating the directory when needed. The slot is passed as a pointer to the global, so both helpers still read and write it under g_settingsMutex. I considered a small struct that holds the path along with its XDG names. Free functions that take the global and two C strings keep the existing globals where they are and need nothing else to change. The defaultDocumentsDirectory wrapper loses its only caller, so it goes away. It is probably file-local, but I should check that nothing else calls it. The public functions become one-line forwarders with the same signatures.

Behaviour must not change. An empty argument still clears the setting, and the default is still computed under the lock. Directory creation still happens after the lock is released, so a slow filesystem call never holds g_settingsMutex. A test should pin down four things: each getter's default with its XDG variable set and unset, the trailing slash added to custom paths, the reset caused by an empty string, and the creation of a missing directory. It should also check that setting documents leaves caches untouched, and the reverse, to catch a mixed-up pointer.